Painting a terminal row looks up the same row again and again. The TTY and VT100 draw routines fetch the characters, character sets, attributes, foreground colours and background colours of a row through separate accessors. Each call redoes the screen-row-to-internal-row mapping and the ring-storage lookup. Since this runs for every visible row on every repaint, it is wasted work in a hot path. I want a way to get all of a row's cell properties in one lookup, and I want both emulators' row drawing to use it. What gets painted must not change.

Right now `DrawRow` in both `TIpTTYEmulator` and `TIpVT100Emulator` calls `buffer_.GetLineCharPtr(row)` and bails on nullptr. It then hands the buffer and the row number to `ForEachRun`. `ForEachRun` makes four more calls: `GetLineAttrPtr`, `GetLineCharSetPtr`, `GetLineForeColorPtr` and `GetLineBackColorPtr`, and returns silently if any of them is null. Each accessor goes through `RowPtr`, which adds `FirstScreenRow()`, checks the result against `svRowCount_`, and asks `cells_.GetItemPtr` for column 0 of one plane. So every drawn row pays for the row translation five times, plus five storage-row lookups in the array.

The fix has three layers. In the array, I'll add a method that resolves the storage row once and writes the row-start pointer of every plane into a caller's array. In the buffer, I'll pull the screen-to-internal mapping out of `RowPtr` into a private helper. That lets `RowPtr` and `GetLineAttrPtrForUpdate` share it, since the two currently duplicate the same arithmetic. On top of those I'll build a single call that fills a small struct of five const pointers and returns false where the per-plane getters would give nullptr. The plane enum gains a count entry so the buffer can size a local pointer array. That array only matches the array's planes if the enum order and count match how `cells_` is built with its five item sizes. The existing enum order already lines up, but I should confirm the plane count really is five.

One option is to keep `ForEachRun` taking the buffer and row and just swap its body to the new call. But `DrawRow` also needs the char pointer. Fetching once in `DrawRow` and passing the struct down is cleaner, and it removes the redundant null checks inside `ForEachRun`. After the change `ForEachRun` assumes its pointers are valid. That holds because it is only called after a successful fetch.

Edge cases are the bounds. Scroll-back rows at negative row numbers, rows past the screen, and the boundary at the far end of scroll-back must all behave exactly as the old nullptr checks did. The new call must report failure in exactly those cases and leave everything else alone. The array method should also reject rows outside the array without writing anything, mirroring `GetItemPtr`. The `firstCol > lastCol` early return should now skip the fetch through short-circuiting.

The test should pin down that the new call agrees with each existing per-plane getter across a range of rows. That range should include deep scroll-back like -176 and -175, rows 1 and 2, and 24 and 25 around the screen bottom. Both the found/not-found result and each pointer should match. The test should also check real content through the struct: text written after setting a foreground colour shows up in the chars, and the colour changes exactly where the written text ends.